The tests that round-trip deals through the exports build the deal page's fields from a deal with their own private helper. Other code needs the same conversion, and the position code copies a partial version of it. Turning a whole deal back into the fields it fills should be one shared routine in the deal library, and the tests should use it.

The test file has a local fieldsOf. It fills a DealFields from FieldsOfDeal's assignments, then copies across the auction and lead (empty when absent) and the play and contract as they are. The export round-trip tests and the loop over sample plays feed it into exportedAndRead for Pbn, Lin and HandViewer. PositionFields in the play-block code repeats the assignment loop by hand. Since DealFromFields already goes from fields to a deal, the reverse belongs beside it in the deal library as DealFieldsOf, with the test helper's body moved there unchanged. I could leave the helper in the test and add a second copy for the library, but two copies would drift apart. A test exercising its own conversion also proves less than one exercising the conversion the application uses.

In the test file, I delete fieldsOf and call DealFieldsOf at both sites. PositionFields can call it too. Its hands-only deal probably has no auction, lead, play or contract set, so the extra fields should come out empty or unset, but that needs a check. The existing round-trip tests should pin this down: every sample play that passes CheckDeal without a fault, exported in each form and read back, must give the same play codes. So those tests must still pass with the shared function in place.